If the event character changes while the port is open, the rx-flag event keeps firing on the old character. The new one is never detected until the port is reopened. A change made while the port is open should apply right away, so rx-flag fires on the newly set character.

Today the event thread holds FEventChar as a const int. It is fixed when the thread is built and passed to queue.FillFrom in WaitForEvents. TVaCustomComm::EventCharsChanged only calls ApplyDCB, so it never reaches the thread, and the thread keeps scanning for whatever character was set at open. I could restart the thread on every change, but that is heavy and could drop events in flight. The simpler route is to make the field a std::atomic<int>, because it is written from the component's thread and read in the wait loop. I will also add a setter that the component calls after ApplyDCB when an event thread exists.

The -1 value means EV_RXFLAG is not watched. The setter must keep that: it only stores the new value when FEventMask includes EV_RXFLAG. A test should open with '\r' as the event character, switch to '\n', and then send "a\r" followed by "b\n". It should expect no rx-flag after the first send and exactly one after the second.